When a cutoff evaluation covers results where nothing was trained or extracted, the reported mean training time and mean feature extraction time come out as 0. That makes "no data" look like "took no time", which misleads anyone reading the numbers. Those means should show as not-a-number instead. A `TestResults` with no results at all should still report every mean as 0.

Today `evaluateCutoffs` and `TestResults::evaluate` average each timing list, and an empty list averages to 0.0. The test in `EvaluatesCutoffs` pins that down. In the `none` case, classification time has real values and its mean is 3.0, but training time and feature extraction time have no entries and read as 0.0. A reader cannot tell a zero-cost step from a step that never ran. I want the mean of an empty timing list to be NaN, so the gap is visible. The fix belongs in the averaging inside the results code, which I still need to look at.

There is one edge case I must keep. A `TestResults` with no results should go on reporting 0 for its means, as it does now for `meanClassificationTime`. So the NaN applies only when results exist but a given timing list is empty. The test should check with `std::isnan` that the `none` case gives NaN for `meanTrainingTime` and `meanFeatureExtractionTime`. It should also assert that `empty.meanTrainingTime` stays 0.0 next to the existing `meanClassificationTime` check. That may need `<cmath>` in the test file. Any code that prints or compares these means should probably be checked for NaN handling.